Model code such as home objects and the document cannot reach furniture symbols without depending on the DXF symbol code. The model should be able to find symbols by url, read their box and url, and hold weak references to them on its own terms.

Today DxfSymbol derives straight from WeakRefBase, which lives under symbols/. Its boundingBox() and url() are plain members. Anything in model that needs a symbol's box or url, or a weak reference to it, must include DxfSymbol.h and so pull in the DXF layer. I want a small abstract base in model, PlanSymbol, that declares boundingBox() and url() as virtual. I also move WeakRef, WeakRefBase and WeakRefCount into model/. PlanSymbol probably takes over the WeakRefBase inheritance, so DxfSymbol no longer names it. The overrides keep the exact signatures: a const reference for the box and a QString by value for the url. setUrl stays a plain DXF-only member.

The same idea applies to ISymbolManager. It implements a model-level ISymbolFinder, and findSymbol becomes an override. That header now includes DxfSymbol.h in place of a forward declaration. The likely reason is that a covariant DxfSymbol* return needs the complete type, but I should check what ISymbolFinder::findSymbol returns. Every include of the moved weak-reference headers must point at their new paths. Tests should show that the weak-reference behaviour is unchanged after the move. They should also show that a DxfSymbol reached through a PlanSymbol pointer reports the same box and url as the concrete object.